The stub engine no longer links the Qt window code into itself. It now loads a separate window module, wyxqt.so, from beside the engine, and only when a window is shown. wyxpack builds a setup from the engine image, the support archive, the package and the optional wyx.lib, but it leaves that module behind. A packed setup sent to a machine with a display therefore cannot open its window. The packer should place the engine's window module beside the setup whenever one sits beside the engine, replace it atomically like the other outputs, and say so in --help.

Today main() works out the outputs of a setup. One is OUT itself. Beside it go <base>.res from the support folder, <base>.msi or <base>.msp from the package, and wyx.lib when --wyx-lib is given. Every input goes into `inputs`, and every extra output goes into `outputs`. Those vectors let the existing checks refuse a run where an output is one of the inputs or lies inside the support folder. CopyInto then writes each file, and WriteOutput writes the image plus the overlay last. The engine now loads the Qt UI through its stub qt_module instead of linking it in. So the module file has to travel with the setup, and nothing copies it.

The file name gets a constant, "wyxqt.so", and I look for it in the parent folder of ENGINE. Deriving the path from ENGINE is better than adding a flag. The module belongs to whichever engine is being packed, and reading it from that engine's folder keeps the two matched with no extra user input. I add the module to `inputs` and `outputs` the same way wyx.lib is added, so the existing output/input checks also cover it. I copy it with mode 0755, the same mode as wyx.lib, before WriteOutput.

There are several edge cases. With --overlay-only there is no setup, so the module path stays empty. If no regular file sits beside the engine, the copy is simply skipped rather than failing the run: an engine without the module is still valid, it just shows no windows. If OUT lies in the engine's own folder, the source and destination are the same file. The output-is-an-input check would then reject the run, so I test fs::equivalent first and clear the path in that case, because the module is already where it needs to be. fs::equivalent reports an error when the destination does not exist yet, so I call the error_code overload and treat an error as "not the same file". The --help text has to describe the new copied file.

A test should pin down four things. First, a setup packed from an engine folder that contains wyxqt.so gets a wyxqt.so beside OUT. Second, without the module the run still succeeds and no such file appears. Third, --overlay-only never copies it. Fourth, packing into the engine's own folder succeeds and leaves the module untouched.